The soak test's `main` has grown long and does too much in one place. It parses the command line, prepares a scratch directory, starts the simulator, writes the init file and station map, loads the driver, runs the soak and cleans up. That makes it hard to read and to change safely. Please break it into clearly separated steps, as other test tools are being restructured. Behaviour must stay exactly as it is: the same options, the same usage errors and exit statuses, the same set-up failure messages and status 2, and the same cleanup afterwards.

Today `main` does everything inline. A loop over `argv` handles `--quiet` as a bare flag. Every other option must have a value, or the loop returns `Usage("value missing after ...")`. It then accepts `--ops` (non-zero), `--seed`, `--kills` (up to 1000), `--timeout` (up to 100000), `--verify-every`, `--sim`, `--driver` and `--image`, and anything else returns `Usage("bad option or value: ...")`. After the loop it sets up the directory and makes the image path absolute. It unlinks the image, then opens an inner block with `status = 2`. That block starts `SimControl`, changes into the directory, clears `H1TCP_CONFIG`, writes `KESTA01.INT` and `H1TCP.CFG`, loads the driver and cold-starts it. Only then does it run `Soak` and call `EndVpi`. After the block, the files are unlinked, the image is removed when it is ours, and the directory is deleted.

The inner block is there for a reason. `sim` and `driver` must be destroyed before the cleanup removes the files and the directory. The simulator needs to be stopped and the driver unloaded first. I want to keep that ordering, and moving the block into a function of its own keeps it naturally. The function takes `o` and `dir` and builds `sim` and `driver` as locals. It returns `soak.Run()`'s status after `EndVpi`, or 2 when any set-up step fails. Its locals are destroyed on return, before `main` carries on with the unlinks and `rmdir`. That says what the braces only implied. The if/else-if chain stays as it is, including the comma expression that calls `unsetenv` while keeping the condition false. The message texts stay word for word.

Argument parsing moves into a function as well. The awkward part is that the loop does not just fail: it returns whatever `Usage` returns, with a message built from the offending argument. A bool result would force `main` to rebuild that message, so the parser should keep calling `Usage` itself. It returns -1 when the run goes on, and otherwise the status to exit with. `main` then returns when the result is `>= 0`. This relies on `Usage` never returning a negative value, which I still need to confirm. An `std::optional<int>` would say the same thing, but a sentinel with a one-line comment is enough for a test tool. Inside the function, the options are written through a pointer. The `++i` that consumes the value, and the order of the checks, stay as they are. So `--quiet` still never takes a value, and a trailing option without one still reports the missing value.

The defaults for `o.sim` and `o.driver` stay in `main` before parsing, because they depend on `ProgramDir()`. The absolute-image-path step also stays ahead of the soak. It matters because the soak function changes into `dir` only after the simulator has started, so any later use of a relative path would resolve against `dir`. Both new functions belong in the anonymous namespace inside `soak`, next to `Number`, so `main` reaches them the same way it reaches the helpers it already uses. The stray blank line at the end of the file can go as well.

Nothing else should need to change. `Soak`, `SimControl`, `DriverLink` and `WriteFile` keep their interfaces. Only where they are called from moves.

A test should pin down behaviour at the edges. Bad values, unknown options and a missing value must give the same exit status and usage text as before. `--quiet` must still take no value. A simulator that fails to start must give status 2. After a normal run and after a failed set-up alike, the directory, both files and our own image must all be gone, with the simulator already stopped before they are removed.